The supervised run (checks in worker processes) and the in-process run each keep their own record of which checks have been announced or reported as timed out, and each decides on its own whether a result should stop a fail-fast run. The two copies can drift, so a check might be announced twice, or reported as finished without being started. The supervisor also does avoidable work. Building a descriptor copies the whole case. After every read it sleeps a fixed short pause, even while a busy worker keeps sending records. Both paths should report each check exactly once with the same stop rules, and the supervisor should be cheaper under load.

Today the `Supervisor` holds `announced_` and `timed_out_` vectors sized to `plan.positions.size()` and emits `StartedEvent`, `TimedOutEvent` and `FinishedEvent` itself through `handle_event_`. Several places do this. `fail()` announces the check if needed and then builds a failed `FinishedTest`. The started message announces. The timed-out message guards with `id < timed_out_.size()`, `is_running` and the flag. The finished message computes `stops_run` before emitting. The interrupt path goes through `report_running_checks` with the raw handler. The in-process `Scheduler` repeats much of this with its own `emit(StartedEvent…)` and `stops_run` calls. The rule "announce once, report a timeout once, finish and decide whether fail-fast stops" exists in two places. That duplication is where the two kinds of run can drift apart.

I want one small object, `CheckReports`, built from the options, the event handler and the number of positions. It should offer `started`, `timed_out`, `finished` (returning whether the run goes on), `unfinished` for checks cut off by an interrupt, `announced(id)` and a plain `emit`. The `Supervisor` owns one as `reports_`. The `Scheduler` emplaces one at the start of `run`, wrapping its own `emit`. I prefer this to a set of free helpers that take the vectors by reference: the state and the rules that touch it then live together, and neither caller can update a flag without emitting, or emit without updating it. `stop_starting` keeps its meaning by asking `reports_.announced(id)`.

Some details have to move across intact. `finished` must announce a check that never got a started message first, because `fail()` relied on that for checks that die before their worker says go. `timed_out` must keep the bounds check on the id, since that id comes from a worker message, and must ignore a repeat. Only the caller knows whether the check is running, so `is_running` stays in `take`. In the finished path, the stop rule used to be skipped when `stop_asked_` was set, because the worker then reports every running check as a failure. Now `finished` returns go-on, and I settle only when it is false and no stop was asked. A failed benchmark in the `Scheduler` should not stop the ones after it, so its go-on value is dropped there on purpose.

`descriptor(id)` is called for every message, and `prepare_case` copies the body only for me to throw it away. A `prepare_descriptor` next to `prepare_case` gives the descriptor alone, with the same ignored-mode, benchmark and alignment rules applied.

The read loop sleeps `kBatchPause` after every chunk when nobody waits for a go. If a read fills the whole chunk, more is already waiting, so sleeping then only adds delay. I sleep only on short reads. After sleeping, I double a local `pause` up to `kLongestPause` when the read brought at least `kBusyBatch` bytes, and drop back to `kBatchPause` otherwise. A busy worker then costs fewer wake-ups. Records arrive at most a few milliseconds late, and a quiet worker is answered quickly again. `pause` resets each time the loop starts, and a waiting go still skips the sleep.

For tests, I want the whole report-files fixture run supervised with one and two threads. The run must end, the limits must turn an endless wait into a failure, and every check must be started and finished exactly once. Fail-fast stopping and a duplicate or out-of-range timed-out message still need checks in both kinds of run.